Status panel 0 serves three purposes: mouse hints, its own text such as the master volume, and failures that no box can show. Today a hint overwrites a failure message, so the error vanishes once the mouse moves. A failure should stay visible over hints and the panel's own text until the next failure, and the panel's tool tip should hold its full text.

Right now ApplicationEvents1Hint writes straight to panel 0 of StatusBar1. It sets the hint, and when the hint is empty it falls back to StatusText. The failure message goes through the same panel, so any hint replaces it, and once the hint clears only StatusText returns. The failure is lost. The cause is that failures and the panel's own text share one path, ShowStatus, so the hint handler cannot tell them apart.

I will make the hint handler only record the hint in m_hint and then call one private showStatusPanel that decides what to show. FailureText comes first, then the hint, then StatusText. I will also give ShowFailure its own entry point and keep FailureText next to StatusText. The panel work moves into statuspanel.cpp, so this file no longer needs vtqstatusbar.h. The guard against a missing Items(0) probably goes into that helper, and the callers of ShowStatus still need a look to sort which of them report failures. A test should check three things: a failure survives a hint coming and going, a later failure replaces the earlier one, and with no failure an empty hint brings StatusText back.